The DBF field-reading tests are badly formatted. The tables of integer and numeric cases pack several entries per line with uneven widths, which makes single cases hard to read or tweak. A closing brace in the field-error test also sits at the wrong indentation. The test file should follow the project's usual formatting so it reads cleanly and future edits produce small, clear changes. No test behaviour should change.

The `integers` table in `IntegerAndNumericTexts` currently crams two to four `Case` initializers onto each line with ragged padding. Padded, space-split and NUL-containing strings like `std::string("4\0x   ", 6)` sit in the middle of those lines and are easy to miss. The `numbers` table has the same problem. In `EachMisuseEndsTheRunWithItsMessage`, the brace that closes the loop over cases is indented four spaces instead of two, so it looks like it belongs to the wrong block. This is purely a layout fix, the kind a formatter such as clang-format would probably make. I keep every case's field name, input text and expected value exactly as it is, in the same order.

For `integers` I want one case per line. The entries vary a lot in width, especially the two `big` boundary values, so aligned columns would just create new ragged rows. For `numbers` the entries are short and similar in size, so I keep them in two rows of three, aligned. I leave the odd-looking `{"n", "    42", 42}` in the numbers table alone, because it is deliberate coverage. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and their case counts and expectations stay the same.